Today the resynthesis engine can only produce a single mono sample per advance. Building a stereo image means running two engines, which doubles the cost. Their random phase offsets also differ, so the two channels partly cancel when folded to mono. I want two things. First, one advance should give left and right outputs with per-oscillator panning. Second, I want a way to read an engine's phase offsets and impose them on another engine. With all gains at 1, each output must equal the mono sample bit for bit.

Right now libtembra_get_synth advances either the damped or the plain oscillator bank and returns one phasor_sum. The offsets drawn at creation live in _resynth_phase_offsets, and nothing outside the engine can reach them. For stereo, I'd rather weight each oscillator's contribution twice inside one sum than call get_synth twice or scale the mono result. Only per-oscillator gains give a real field, and computing both weighted sums in one pass advances the phase only once. The kernel, phasor_sum_pair, has to mirror phasor_sum's accumulation exactly: four lanes combined as (0 + 2) + (1 + 3), the tail in ascending order, and the weighted amplitude formed as a single rounded product. That way a gain of 1 keeps the amplitude's bits and the unity output matches the mono sample exactly, on both the FMA and the scalar path. A NULL gains_r means mono-with-gains; in that case out_r must be left untouched.

Each bank needs a get_sample_pair, and the damped one needs it too. The offset getter returns 0 and writes nothing when there is no offset array, which I take to be the case for an engine built without LIBTEMBRA_RND_PHASE_OFFSET. The setter memcpy's into the existing array, so it does no allocation. It probably only takes effect at the next libtembra_update_synth, where the offsets are applied. Tests should check unity-gain equality against get_synth on both bank types. They should also check that out_r stays untouched when gains_r is NULL, that a get/set round trip reproduces another engine's output, and that the getter returns 0 without the option.